The rigid-joint assembly code reads and writes model-database records through numeric constants such as kDb25, kDb259, kDb260, kDb229, kDb281 and kDb283. It also pulls its helpers from a catch-all "pending services" header. A reader cannot tell which record is the element table, which is the nodal diagonal, which is the residual, or which is the convergence norm. The sibling rigid-body files carry the same problem. I want these accesses to use meaningful database names and to include the specific headers the code actually depends on. Behaviour must not change. The goal is to make the joint code readable and easier to maintain.

Today this file reaches into the model database by raw number. bodyOfItem checks mdbHasRecord(kDb25, id, 0) before asking elementRigidBody for the body. referenceStiffness and the velocity gather in assembleRigidJoints read mdbRealView(kDb259, masterNode, 0). The residual update subtracts the joint forces from mdbRealView(kDb260, ...). storeJointMatrix packs into kDb229, and the convergence gate compares against readFirst(kDb281, 0.0) and readFirst(kDb283, 0.0). The surrounding code gives hints. A comment in the sibling motion file calls record 260 the master node's residual. addMasterElementDiagonal writes 259 as the diagonal. The gate logic shows 281 and 283 to be an error norm and an LHS norm. But nothing in this file's names says so.

The cause is structural. All these helpers come through a single pending_services header, so the number constants and the real service functions are mixed together with no indication of ownership. I plan to replace the include with the focused headers this file needs: bc_element_lists, nodal_flags, node_topology and rigid_body_lookup from analysis_data, plus rigid_body_records and core/store/keyword_code. After that I rename each database reference to a descriptive constant. kDb25 becomes kDbElement, 259 becomes kDbNodeDiagonal, 260 becomes kDbNodeResidual, 229 becomes kDbStiffnessMatrixIndex, 281 becomes kDbErrorNorm and 283 becomes kDbLhsNorm. The sibling files need matching renames: kDb253/254 become kDbNodeFixedFlags/kDbNodeValues, 279 becomes kDbRigidBodyNodes, and 223 becomes kDbLayoutResultCodes. All these files should move together so no stale number survives in the rigid-body module.

I could add local aliases in this file and leave the shared header alone. That would duplicate the mapping in every translation unit and keep the vague dependency. The other option is to keep the numeric names and add comments. That does nothing to stop the next reader from guessing. Named constants tied to the header that owns the record layout are the approach the other files already lean toward; kDbNode and kDbBodyelement are already named.

The constants must keep the exact numeric values they replace, or every read and write here silently targets a different record. I still need to check where the new names are defined and confirm they map to 25, 229, 259, 260, 281 and 283. Include order matters too. Removing pending_services may expose a symbol this file used indirectly, for example packElementMatrix, variablePosition or localNodalFrameCount. The build will tell me, but I should check each one resolves through a specific header rather than a transitive one. The call sites themselves are untouched. That includes the size guards on record spans, the gate condition that iteration is at least 2 and the LHS norm is below 10000000.0, and the diagonal and residual sign conventions.

Another edge case is the mdbHasRecord check in bodyOfItem. If kDbElement resolved to a different database, every element would report no rigid body and fall through to -1. The failure would be quiet, so it needs explicit coverage.

For tests, I want a rigid-joint model run before and after, with identical stiffness packs, residuals and joint forces. A small unit check should confirm that each new constant equals the number it replaces. A query through bodyOfItem for an element that belongs to a rigid body should still return that body's index, and a missing element should still return -1.